When the ADIF log cannot take a contact, the Log QSO dialog shows a vague "Cannot open" message. It then goes on as if the contact were logged: it writes the text log, reports the contact, and closes the window. The contact is lost from the ADIF record, and the operator never learns whether the file failed to open, to write, or to reach storage. The dialog should keep the contact while the ADIF log cannot take it, so that "Add to Log" can try again. It should also name the failing step, the file, and the system's reason.

Today `ADIF::addQSOToFile` returns a plain bool. An open failure just returns false. Write and flush failures are collected into a local `failure` string that is logged through `qCWarning` and then thrown away. `LogQSO::accept` only sees false, shows "Cannot open" whatever went wrong, and carries on into the text log and the rest of the accept. The reason is lost at the boundary, and so is any chance to retry.

I'll have the append return a small result type instead: which step failed (open, write, flush, or none) plus the system's reason string. An explicit `operator bool` keeps the success test cheap. The failure enum lets the dialog choose its own translated sentence instead of parsing text. I'll add a `path()` accessor so the dialog can name the file. The cut-back to the former size on write or flush failure stays as it is. When the append fails, `accept` returns early: no text log entry, no logged signal, and the dialog stays open with its fields. The old dialog test, which expected the contact to go on anyway, has to be rewritten.

In the appender tests, the missing-directory and directory cases should report `Open` with a non-empty reason, and `/dev/full` should report `Write`. The partial-write test only needs an explicit `bool(...)` because the conversion is explicit. The dialog test should break the log both ways, check the message and the "Error:" detail, and confirm nothing was logged. After mending the file, a second accept should log the contact exactly once in both files.